The monitor notes alarms as one-off records and keeps no state per alarm. Nobody can tell which node alarms, or which device communication losses, are still active, when they cleared, or whether an operator has acknowledged them. We want alarm states that track every poll reading. The UI, acknowledgements and the MQTT publishing of active alarms and alarm events should all work from those states.

Today PollStep sets read_time from Clock::now(), updates communication_status and node_data, and may set m_pendingAlarm through EvaluateAlarm. postStep() then writes the row together with any pending alarm record in one transaction. Nothing remembers whether an alarm is still on. A communication loss is also never treated as an alarm of its own. The poll cycle needs an optional AlarmStates pointer, set the same way as the bus and events. After each step it judges the node's alarm from the row's alarm_status. It judges the device's loss from a tri-state "lost": raise it only once the fail count confirms the loss, end it on any answer, and leave it alone while still holding. The changes that come back go into postStep so that the state writes commit in the same transaction as the row and the record. I hold on to readTime so that the states and the row share one timestamp.

Text is produced lazily. It is the pending record if there is one. Otherwise it is built from a device/node head plus con_data, which covers an alarm status stored before states existed. I pull deviceHead and nodeHead out into helpers for this. Tests should pin down several things. A hold step must not touch the loss state. An answer must clear the loss. A preexisting alarm status must get a state with built text. A failed commit must leave the states unchanged.